When a project is restarted, the winners files from the draws before the restart are still sitting in the project's win folder, and the new draws pile onto them. A restart should move those earlier files out of the way, unchanged, so the new draws begin with a clean folder and the previous results stay on disk.

Right now WinnersFiles only knows how to write a winners file for a draw and how to name a kept copy. Nothing handles a restart, so the old *.txt files in projectFolder/win stay where they are. The restart work elsewhere resets the run fields in cj_item and the formal prizes in the database, but the files do not follow. I'm adding a static archiveBeforeRestart that lists the *.txt files in win. If there are none it returns true. Otherwise it creates a before-restart-yyyyMMdd-HHmmss subfolder and renames each file into it. I move the files instead of deleting or copying them so the earlier results survive byte for byte.

I keep renaming after a failure so that one stuck file does not strand the others. I return false if any rename fails or if the folder cannot be made. A file that fails stays in win, and the next draw's usual keep-aside logic deals with it. A test should check four things: an empty win folder gives true and creates no subfolder; the files land intact in the timestamped folder; non-txt files are left alone; and a failed rename gives false. The restart handler still needs to call this function.